When the clock steps forward by whole seconds, the day/night terminator on the map is sometimes not redrawn at exactly 3 minutes. It slips to the next step because day fractions round. It should reliably come due once 3 minutes have passed in either direction.

Right now TerminatorDue takes the clock and the last-computed time as double day counts. It compares their absolute difference against kTerminatorInterval, a double holding 3 minutes in days (0.0020833…). Whole seconds converted to day fractions are not exact in binary. The subtraction of two large day numbers also loses low bits. So an elapsed time of exactly 180 seconds can come out a hair under the interval, and the check fails until the next tick.

I am widening the declaration and the constant to long double for more headroom. Precision alone does not guarantee the comparison lands on the right side, so the definition also subtracts a millisecond of slack, expressed in days, from the threshold. That is far below one clock step, so it cannot make a shorter interval count as due. Callers passing double still convert implicitly, but they probably need a look. A test should step a clock in whole seconds from an arbitrary large day value, forwards and backwards, and expect the check to be due exactly at 180 seconds and not at 179.